The two routines that set up a walker frame for an element, the plain-value direct path and the general frame setup, each spell out the same logic twice. One piece works out how much children room a direct entry's value needs: the smaller of the element's child count and the entry's child rows, plus one if the entry takes its own text. The other piece puts the element's namespace declarations in scope and captures its attributes. Any future fix has to land in both places, and the copies can drift apart. I want one shared definition of each, with behaviour unchanged.

Right now setup_direct and the general frame setup each compute the reservation inline. In setup_direct it is the minimum of x->child_count and entry.child_row_count, plus one when QUORVEL_PLAN_OWN_TEXT is set, and that sum goes to element_value. The general setup does the same calculation, but only when direct.data[e] is set, and reserves zero otherwise. Both then run the same sequence. If x is not declares_nothing and may_declare(x) holds, they push each declaration into scope and fail with QUORVEL_ERR_MEMORY if a push fails. Then they capture attributes when the entry has attribute rows and v->branch.attrs is still empty.

I'll pull the room calculation into a const helper, direct_room(x, e), which reads plan->entries[e] itself. The general setup keeps its condition at the call site, passing direct.data[e] ? direct_room(x, e) : 0, so non-direct frames still reserve nothing. I'm not putting that condition inside the helper. setup_direct is only used for direct entries, and testing direct there would add a check it doesn't need.

The declaration-and-attribute sequence becomes enter(x, e, v). It returns false on a memory failure through fail(QUORVEL_ERR_MEMORY). Otherwise it returns true when there are no attribute rows or attrs are already captured, and in all other cases it returns the result of capture_attributes. That is the same short-circuit order as the current code, so capture_attributes still isn't called when attrs exist. Both call sites are on the hot path, so I'll mark enter [[gnu::always_inline]] to keep the code as it is now instead of adding a call. Ordering matters. In the general path, enter must still run after the memset and after f.scope_mark = scope.mark(), so the mark is taken before any declarations are pushed. In setup_direct it stays last, after the frame fields are set, and its result becomes the return value.

Some edge cases need to come out the same. If the reservation is zero because the element has no children, a direct entry with own text still gets room for one. A non-direct entry with own text still gets zero in the general path, as it does today. An element equal to declares_nothing skips the declaration scan in both paths. After these changes the local entry reference in setup_direct may no longer be used and should go, but the general setup still reads entry for the child-row checks, so it stays there.

The helpers are member functions called only from these two places, so nothing outside needs to change. Since the change is meant to preserve behaviour, the existing walker tests should pass unchanged. To be thorough, the tests should cover a direct entry with own text and more children than rows, and also fewer, so that both sides of the minimum are checked. They should also cover an element whose namespace declarations are in scope for its children, a forced allocation failure during a scope push reporting QUORVEL_ERR_MEMORY, and an entry whose attributes were already captured so that no recapture happens.